A run of the checks or the sheet quietly falls back to the sheet's own load factors (1.2 and 1.4) whenever a caller leaves them out. A caller that means to pass chosen factors and forgets gets the sheet's numbers without any warning. Every caller, including the tests, should have to state which load factors a run uses.

Today runCalculation and runChecks give `factors` a default of `{}`. The header comment says those defaults are the sheet's own gammaG and gammaQ. So this test file's calls, `runChecks(texts, '.')` and the ones passing `{}` before `inputs`, all compile and use the sheet factors only by implication. Once the user can choose factors, that default becomes a trap. I will drop the default in both declarations and keep `supplementary` defaulted, since leaving that block out really is the plain sheet. The compiler will then flag every caller that omits the factors. I considered keeping `{}` and relying on review to catch it, but that is the silent fallback I want to remove.

Each call site names sheetLoadFactors() instead. That covers both CheckRun tests here, the supplementary tests, the benchmarks, the window and the Qt sheet helper. The check-only benchmark should build the factors once, outside its loop. The tests should keep pinning the same things with the sheet factors spelled out. VerdictsAndErrorAreTheSheets should still show that the check-only run's verdicts and error match the sheet's. UtilisationsOfTheDefaultSection should still give 0.79/1.38 and 1.10/11.9 for the default section.